Saving the location cache always rewrites the whole file from the in-memory table. If nothing changed since loading, the rewrite is wasted work. If another running instance has updated the file in the meantime, its entries are lost. Saving should write only when needed and keep entries that others added.

Today LoadCache reads the file into m_cache and SaveCache calls SaveCacheFile with the table, so the file is overwritten unconditionally. The app keeps no memory of what the file looked like when it was read. It therefore cannot tell whether its own table changed, or whether the file on disk moved on without it.

I want LoadCache to record a small sync state, m_cacheSync, next to the table. That state holds the file's stamp at load and the table's change count. The cache side gains GetChangeCount and ContainsEncoded, and the file side gains a quiet ReadCacheFile that reports a stamp. With those, SyncCacheFile can skip the write when neither side moved. When only the file moved, it can probably re-read the file and fold in the entries the table lacks. I prefer this to a plain "dirty" flag, because that flag alone would still clobber another instance's work.

ClearCache deletes the file and empties the table, so it must also reset m_cacheSync. Otherwise a stale stamp would be compared against a missing file.

Tests should pin down three things. A load followed by a save with no changes leaves the file untouched. An externally changed file is merged, not overwritten. A clear followed by a save writes a fresh file.